The MIDI transport only reports that a tune is finished once FluidSynth has let its last notes ring out, about two seconds after the final event, and longer while notes still sound. Code that wants to follow one tune with the next needs to know sooner: the moment the last repetition reaches the end of the tune. Seeking back within a pass must not be mistaken for a repetition.

Today isDone() waits for the player to stop, so it lags the musical end. Comparing positionTicks() with m_info.lengthTicks alone is not enough, because with repeats set that condition is met at the end of every pass, not only the last. I do not see a way to ask FluidSynth how many loops are left, so I will count them myself with a tick callback on the audio thread. A tick lower than the previous one means the player wrapped around, and that decrements a remaining-repetitions counter. The counter starts at m_repeats in applyLoop(), and -1 means endless, so I only decrement while it is above zero.

The catch is that a seek backwards also lowers the tick. So seek() and resume() set the last tick to the target under pauseRendering(). resume() needs that render lock newly, and createPlayer() resets the last tick to 0. Both fields are atomics because the audio thread writes them. Tests should pin down three things. A seek back still yields exactly two passes with one repeat. The end-of-last-pass check turns true before isDone() does, with the right note count. With endless repeats it never turns true.